Opening a PAR2 list or counting damage in a PAR2 set can take a long time on large files, and the window freezes the whole time. Progress is only reported between entries, so one big PAR2 file or one big mismatched file stalls the UI until it finishes. The window should stay responsive and keep taking its events while these long reads run.

Right now `TForm1::ReadPar2List` calls `ReadPar2Set`, which reads each set file through a local `FileSource` with no way to hand control back. `CountPar2Damage` calls `ReportProgress()` only after each entry, so inside `DamagedSlices`, which hashes every slice of a mismatched file, nothing reaches the message loop either. The fix is to give both functions an optional callback, `const std::function<void()>& pace`, defaulting to empty so the CLI and other callers need no change. `FileSource` calls it at the end of each `ReadAt` that does not return early, and `DamagedSlices` calls it after each slice is checked. The form passes a lambda that calls `ReportProgress()`. I prefer this to making the readers depend on the form, because the readers stay free of UI and are easy to test.

`FileSource` can hold the callback by const reference. It lives only inside the loop in `ReadPar2Set`, where `pace` outlives it. Every call site must check for an empty function. Slices past the file's end have to keep counting as damaged, with the counts unchanged. Tests should check that the counts and the state are identical with and without a callback, and that the callback really fires during the set read and during the slice check.